In folded tiling, pixels that fall exactly on a cell's edge (where u or v is a whole number) can come out wrong. The fast per-pixel positions and the plan's double-precision wrap sometimes put the same pixel on opposite sides of the cell. The fast path's colour then differs from what the plan would produce, which shows up as stray pixels along cell borders. Such pixels should take the plan's result, as banded pixels already do. Rows that cross no edge exactly on a pixel should not get slower.

In `TileWorkerRows::RunFolded`, each row is sampled bilinearly from the fast positions. If the program has bands that `BandMarks` can mark, those pixels are marked in `banded`, run through the planned queue, and copied into place. Otherwise the row just continues. Nothing catches a pixel sitting exactly on a cell edge. The fixed-point position (half at 0x800000) and the plan's `WrapToCell` doubles can disagree there about which side the pixel belongs to, so it samples the wrong part of the source.

I don't want to recompute both wraps for every pixel. The lattice basis is in whole pixels, so det·u = B.y·x − B.x·y and det·v = A.x·y − A.y·x are integers at pixel centres. A pixel is on an edge exactly when one of them is a multiple of the determinant. For each row, that is a linear congruence in x, which a small extended-Euclid solve handles. The result is a progression of candidate pixels. Only those candidates need the real side comparison.

I'm restricting this to the cases where the arithmetic holds:
- the program has bands and asks for cell edges to be planned,
- there are no blends,
- `wrapBias` is zero,
- the pixel step is 1 in both directions.

Edge cases to handle:
- A zero determinant means no edges.
- A negative determinant needs taking the absolute value.
- If an edge runs along a row, the whole row is on it or none is.
- If an edge runs down a column, the wrapped-apart columns are the same for every row and can be worked out once.
- Steps that share a factor with the determinant give denser progressions, on only the rows where the start term is a multiple of that factor.
- Products of residues can overflow 64 bits, so use a 128-bit fallback.

When band marking is off, I probably can't rely on anything resetting `banded` each row. If no edge pixel is hit, I skip the row as before. If some are hit, I zero just the planned places after copying, which is cheaper than clearing the row up front since most rows hit none. When bands are marked too, I assume `bandMarks.Mark` rewrites the row, so the edge marks are simply added on top.

The test should check, pixel by pixel over several lattices (sheared, axis-aligned edges, shared factors, negative determinant), that a pixel is marked exactly when it is on an edge and the plan's wrap disagrees with `FixedCellPosition`. It should also check that existing marks are left alone, and that enough edge pixels are visited for the check to be meaningful.